Input-device enumeration can list a device that does not exist. The code sizes the id buffer from one hardware read and fills it with a second. If the device list shrinks between the two reads, the unfilled slots stay zero, and on some systems 0 is a real device id, so a phantom or wrong device can show up. The enumeration should list only ids the hardware actually returned. The hardware reads it relies on should report a value or a failure in one result, matching how the process-list reads already behave.

Right now `inputDevices` asks `deviceListSize` for a byte count and builds a zero-filled vector of `listBytes / 4` ids. `deviceList` then fills it, and the code only checks for `kHwNoError`. Every other read goes through out-parameters checked against `kHwNoError`: the default device, the stream configuration size and contents, the transport type, and the strings read in `deviceString`. Because of this shape, a successful `deviceList` says nothing about how many entries it wrote.

That is the cause of the bug. If the list shrinks between the size query and the read, the tail of `ids` keeps its zero initialisation. The loop then treats each zero as a device. Skipping id 0 is not an option, because 0 is a real device on some systems; the comment on `defaultId` already avoids a fake default for the same reason. Asking for the size again only narrows the window. The read itself has to report how many ids it filled. The process-list reads in the hardware interface already return `Result` values, so the device reads are moving to the same form. `deviceList` returns the count it filled, and every other read returns a `Result` carrying its value. I resize `ids` to `std::min(ids.size(), filled.value())`. The `min` guards against a count larger than the buffer.

The remaining reads become plain checks on the result. The default id is set only when `defaultInputDevice()` succeeds, so a failed read still leaves no default. `builtin` is true only when `transportType` succeeds and equals `kTransportBuiltIn`, the same rule as before. A device is still skipped when the configuration size read fails or returns 0, when the configuration read fails, or when its channels sum to 0. `deviceString` still returns an empty string both on failure and when the read succeeds but the property has no value. `toJson` only gets reformatted, one key per line, with the same keys.

Every `AudioHardware` implementation has to move to the new signatures. The PulseAudio backend's header already declares them, and its tests switch from `kHwNoError` comparisons to `ok()` and `valueOr`. Any other backend probably needs the same work and still needs a look, including the simulator and whatever fakes the unit tests use. Each `deviceList` implementation has to return the number of ids it actually wrote, or the trimming here does nothing.

A test should use a fake whose `deviceList` fills fewer ids than `deviceListSize` implied. It should assert that no device with id 0 is listed unless the fake really reported one. A second test should confirm that a real device 0 returned by the fake is still listed. Further tests should cover these failures: a failed default read leaves every `isDefault` false, a failed transport read gives `builtin` false, and a failed string read gives an empty `uid` or `name` without dropping the device.